When the draw thread is stopped just as it is already finishing on its own, its shared draw state can be left reading "stopping" after the thread is gone. Callers that wait for the ended state then never see it. After a stop, a finished thread should always report as ended.

Right now StopThread returns early when there is no thread handle or when it is called from the draw thread itself. Otherwise, if m_settings exists and IsThreadRunning() is true, it writes kDrawStateStopping and hands off to CMgrWorkThread::StopThread. There is a race here. A thread that is already exiting can mark itself ended before that stopping write lands. The write then overwrites the ended state, and nothing ever corrects it.

My fix is to keep the base result. When it is 1, m_settings exists and IsThreadRunning() is now false, I write kDrawStateEnded. I return the base result unchanged. I chose to correct the state afterwards rather than locking around the read and write. The thread's own exit path may also be setting the state, and that code still needs a look. I leave the state alone when the stop fails or times out. A test should race a self-exit against StopThread and check that the state ends at ended whenever 1 is returned.